For a titration, the table's automatic entry can only write a concentration or one of the three meter screens. It cannot record the volumes V1 and V2, which are what a titration curve is plotted against. The mixture also has no safe recording path. Its "concentration" would be read from solution 2. When the two solutes form a precipitate, nothing should be recorded for the mixture at all.

I want two things. First, the volumes should be selectable as automatic entries, shown as "Volume V1" and "Volume V2", and recorded whatever the bench. Second, the mixture should record only its meter readings and only when a mixture is possible, while the two solutions stay recordable.

At present `recordedText` maps concentration to Concentration1 when the bench is 1 and to Concentration2 otherwise. A mixture bench would therefore silently get solution 2's concentration, which means nothing for the mixture. The `AutoEntry` enum stops at the conductimeter, and `autoEntryCaption` hard-codes the range 1..5, so there is nowhere to put a volume. Nothing asks whether the mixture exists before `record` writes a line.

I am extending the enum with two volume codes and adding a `kEntryCodes` bound. The caption array and its range check can then use that bound, so they cannot drift from the enum. Volumes come straight from `wb.entryText(Volume1/Volume2)` and do not depend on the bench, because the burette volume matters just as much when recording a solution. Concentration returns an empty string for the mixture bench instead of being guessed. The precipitate question goes into a small `canRecord` predicate built on `wb.mixturePossible()`. It always allows benches 1 and 2, and the UI can reuse it to hide the mixture's button rather than duplicating the rule. The comment on `autoEntry` in the table header should also cite the new bound, not 1..5.

The core test I am adding should pin down several things. With V2 set to "12,5" and a five-column layout, the mixture bench records V2 through the table mask as "1,25E+01" and records the default V1 as "5,00E+01". The concentration cell stays empty. The conductimeter and ammeter cells equal the checked text of the mixture's displays, and the ammeter cell is non-empty. Recording bench 1 still copies V2 and fills in "1,00E-02" as the concentration. The captions for both volumes must read as expected, and one code past the bound must give an empty caption. Finally, setting solute tag "18" in beaker 2 must make `canRecord` refuse the mixture while still accepting benches 1 and 2.